The export tool speaks to operators in a mix of languages and its usage errors are unhelpful. Many usage refusals are still in English, such as the --server and --drive messages, and the per-day progress line on stderr ("sales, items, promotion products; files") is English with an ISO date. Errors reported by the option parser reach the operator as raw library text. Every usage error should be in Portuguese, name the offending option and what is wrong with it, and end by pointing the operator to --help. When --check finds a refused day, its summary should also say on which day a real export would stop.

Right now, when the option library rejects the command line (an unknown option, a missing value, --all together with --branches, an option given twice), the operator sees the library's own English message. The UsageError texts we throw ourselves are partly English too: "--server: ... is not [https://]HOST:PORT", "--ca: only for an https:// server", "--drive: ... is not LETTER=/local/folder". The TerminalProgress line prints day.iso() and English nouns with no singular forms. The --check summary counts refused days but does not say that a real run would stop at the first one.

I will turn CLI::ParseError into Portuguese at one point, using dynamic_cast on the error's type rather than matching the whole message. ExcludesError gets a fixed sentence about --all and --branches. ArgumentMismatch splits on "At Most" into "given more than once" or "missing value". ConversionError keeps the value after the colon. Anything else falls back to wrapping the library text. The library's messages begin with the option name, so I can take the name as the text before the first ':' or space. That is fragile, but it only feeds the prefix. For the progress line, a small count helper picks singular or plural, and I switch to day.regional(). The "Use --help para ver as opções." hint probably belongs wherever usage errors are printed, so that every path gets it. The unknown-option case needs care: "--to 2024-03-01 --bogus" has to say "opção desconhecida: --bogus" rather than report the missing --from. Required-option checks must therefore not run before extras are rejected. Where that ordering happens still needs a look.

The tests should check the exact Portuguese wording for each case, not just the flag name. They should cover bad dates, a bad --drive, a missing --to, an unknown option, --all with --branches, and a trailing --to with no value. Each case should expect exit code 2, the --help hint, and no server calls. The --check test should expect the new summary that names 17/03/2024 as the first refused day.